The teacher's marks in the screen corner (pause, pace, mute) and the keys panel that F1 opens are missing from the accessibility tree. Screen readers say nothing about them. Each should be exposed with a sensible role: the marks as static text, and the panel as a dialog.

The factory makeInterface currently maps only a few of our widget types. Lists get ListAccessible, and Form and ClickArea get ControlAccessible. Anything else falls through to nullptr, so Qt uses its default handling. For our custom CornerMarks and KeysPanel widgets, that default probably gives a generic role that tells a screen reader user nothing useful. The fix is to add two qobject_cast branches. Each returns a plain QAccessibleWidget with an explicit role: StaticText for the marks and Dialog for the panel. I don't want a custom subclass like ControlAccessible, because these widgets have no special actions or children to describe. The role is the only thing missing. I still need to check that each widget's accessible name reflects its current state, because QAccessibleWidget relies on that. I also need to include both headers.

The screenshot states in the other file exercise these paths. They cover a paused, slower and muted Volta lesson, a faster principle screen, a muted drill, and the keys panel opened on both Menu and Volta. Tests should pin down that each widget reports the expected role, and that the marks' text changes with the pause, pace and mute state.